When the dialog's drawing cannot be written to the exchange file for Jw_cad, the run ends silently, as if the dimension had been drawn. The user should be told once, with the system's reason. A failed Cancel should still end quietly. Failed startup or handler errors should also end as a Cancel.

Today FormClose calls WriteCommandFile and FreeExchangeData and ignores whether the write worked. WriteCommandFile only returns a bool, so the user gets no reason. The write result is now a TReplaceResult, which carries a SystemError. I'll put the end of the run into a free function, AnswerHost, which writes and frees and returns that result. FormClose can then warn, through ShowConfirmation with caption "確認", only when commands were queued. A Cancel that fails still draws nothing, so it needs no message. I'll also add AnswerCancel, which resets the exchange data and answers "hq". The entry point can then end a run the same way when the dialog cannot be built, without needing a form. Both are declared in the header, which now pulls in util/replace_file.h.

I'm also naming the default window position 100,100 so the member initialisers and ReadSettings share one value. The test should put a directory where JWC_TEMP.TXT is, then click each button. OK must close the window and give exactly one message with the fixed head and "Is a directory" off Windows. Cancel must close with no message. After OK, sorvel.dat must still hold the defaults.